Reading a file in the files library follows whatever sits under the name unless the caller asks for own-file reading. A symbolic link is followed and a named pipe blocks the read. The appending, copying, lock and database code are all moving to refuse such entries, so every read here should refuse them too, with no per-caller choice. Callers that tail a growing file, such as a journal, also need to read from a given byte offset instead of loading the whole file and discarding the front.

Today `ReadEverything` takes a `bool own_file`. When it is false, the file is opened with a plain `::open(path, O_RDONLY | O_CLOEXEC)`, and a failure is reported through `LastError()`. Only `ReadOwnFile` passes true, which routes the open through `OpenOwnFile` and hands back its error code. So `ReadAll`, and probably whatever else in this file reads through the helper, still follows links and would sit waiting on a pipe. The writing side is dropping its `own_file` switch, and `OpenForWriting` is going away in favour of folder-relative opens. Keeping an opt-out only on reading would leave one door open.

I am removing the flag outright and always calling `OpenOwnFile`, returning its error as is. That makes `ReadOwnFile` identical to `ReadAll`, so it becomes a one-line forward, kept so existing callers still build. In place of the bool, the helper takes an `off_t offset` defaulting to 0. It reserves only `st_size - offset` bytes, and only when the size exceeds the offset. When the offset is positive it seeks with `lseek` and returns `LastError()` if that fails. A new public reader takes a `std::uintmax_t` offset and converts it. Seeking on the already-opened descriptor avoids a second open and keeps the same refusal rules.

For edge cases: an offset equal to or past the end should seek fine and yield an empty string, not an error. Callers of `ReadAll` that relied on reading through a link still need a look, since they will now get an error. Tests should check four things. A link under the name is refused by `ReadAll` and `ReadOwnFile`. A pipe is refused without blocking. An offset in the middle returns exactly the tail. Offsets at and beyond the end return empty content.